The crash-injection tests in the self-code test file fork a child, kill it part way through a file operation, then wait for it and check its exit status. They do all of this by hand. Other tests probably need the same "run this in a child that may be killed" step. That logic should live in one shared test helper so every test gets the same checks, instead of each test copying the fork/wait code.

Right now RunKilledAtCall calls fork itself. In the child it sets killAtCall and resets callsMade, installs the file-call hook through SetFileCallHookForTesting, runs the change and then calls _exit(0). The parent waits with waitpid. If the child died from a signal, it expects that signal to be SIGKILL and returns true. Otherwise it expects a clean exit with status 0 and returns false. None of that is specific to this file. I'll move the fork, wait and status checks into lange::testing::RunKilledPartWay, in a support header named killed_child.h. RunKilledAtCall then returns that helper's result and passes only the part that is specific to this file, which sets up the hook and runs the change.

This file then no longer needs sys/wait.h. signal.h still has to stay if the hook sends SIGKILL. The helper has to keep exactly the current behaviour. The child must leave through _exit(0) so gtest state and atexit handlers don't run a second time in the child. The parent must check that waitpid returns the child's pid, that a signal death was SIGKILL, and that a normal exit had status 0. The existing CrashCase tests are what pin this down. They should pass unchanged and cover both outcomes: a child killed before call `call`, and a change that finishes before it reaches that call.